The printed-music check misses several kinds of collision a reader would see on the page. A slur or tie can run through a note that is not one of its ends, including a note of the other layer of the same staff. A page number can sit on the music. An ending's label can land on a note. A tuplet number can drift far from its group. The check should catch each of these, count each under its own kind, and name it clearly in reports, so that layout regressions show up in tests.

Right now CheckPrintedMusic runs CheckInkCollisions for each system of a page. It bumps systemsWithCollisions and pagesWithCollisions whenever the collision count grows. Nothing looks at the page number, because it is not part of any system. So I need a page-level pass, CheckPageNumbers, called once per page after the system loop. It has to run before the pagesWithCollisions comparison, so that a page number hitting ink marks the page as faulty. I give it the recorded context, the score, pointUnits and the page label, as the system checks get theirs.

The collision enum grows from 8 kinds to 13. InkCollisionName needs a case for each new kind, or a report shows "?". I word each name so someone reading the summary can tell what went wrong. For example, the other-layer arc is named apart from a plain arc through a note, since the realistic-pages test counts that one separately. DrawnBy maps op.source.part by index into kParts, so the new page-number part needs an entry at its exact position. That means keeping the trailing empty slot before it. Otherwise the size check would give the page number an empty name, or shift the names. Tests should pin down that a page number over the first system, an ending label over a high note, and arcs through sharps or through the other layer each come out as the intended kind with the intended name.